The rule for which cell numbers have a stored picture (1 through the picture count) is written out in several places. The palette keeps its own helper for it. The board view and the cell menu each spell out the bounds inline. If these copies drift apart, the board, the palette and the rotation menu could disagree about whether a cell has a picture. There should be one shared definition that everything uses, so they always agree.

Right now the palette header defines HasPicture(cell) as cell >= 1 && cell <= kCellPicCount. The board view tests n > 0 && n <= kCellPicCount inline. The cell-menu code has a local FramesOf that checks the same bounds before calling CellFrames. These are three copies of one fact about the picture store. The natural home for it is next to kCellPicCount and CellFrames, in the header that describes the store. So I'm moving the predicate there under the name HasCellPic and deleting the palette's copy. The palette itself also has a FramesOf, which takes a picture width. The cell-menu helper with the same name takes a cell number, so I'm renaming that one FramesOfCell to keep the two apart. The board view still adds its own check that the picture isn't empty.

In the palette file the change is only renaming the calls. DrawIconList, OpenStrip and DrawFrame keep their logic, and the default for cells without a picture is unchanged: a plain icon, and a strip with frame count FramesOf(0). While I'm in the cell-menu code, I'm also replacing the literal 4 rotations with a named constant, which probably needs defining in a shared header. The edge cases are cell 0 and kCellPicCount + 1. The palette test should now call HasCellPic and pin down that 50 has a picture while 0 and 51 do not.